Today a run removes its new temporary files only when it is ended by SIGINT, SIGTERM or SIGHUP. Other signals that end a process by default also leave those files behind. That covers SIGQUIT from a terminal, SIGALRM, the profiling and virtual timers, SIGXCPU from a CPU limit, SIGPOLL, and SIGUSR1 and SIGUSR2 from a user. Every such catchable signal should remove the run's new files first and then end the run as it normally would. The tests should prove this for every signal and for a second signal arriving mid-cleanup, without leaving core files.

Right now the handler covers only three interruptions. In this test file, handled_as_in_a_shell resets SIGINT, SIGTERM and SIGHUP to their defaults in the child. ASecondInterruptionLeavesNothingBehind then checks a fixed table of eight hand-picked (first, second, point, settings) rows, each repeated 5 times. Once the program handles the wider set, that table and the hard-coded trio are too narrow. A child started with QUIT or USR1 ignored by whatever ran the tests would never exercise the handler. Pairs like QUIT-then-XCPU would also go untested.

I put the list of ending signals in one place, in the shared test header as kEndingSignals. It mirrors kInterruptions on the program side and follows GNU sort's list plus USR1 and USR2. The fault test and this test then iterate the same set. In handled_as_in_a_shell I loop over kEndingSignals and keep the existing behaviour: a signal the test process already handles stays handled, and only ignored ones go back to SIG_DFL. The handler is installed once per process, so forcing SIG_DFL there would break it. The header's ending_signals_as_in_a_shell is right for a freshly spawned program. It is not right for this in-process child, so I keep a local function here. QUIT and XCPU dump core by default, so I also set RLIMIT_CORE to zero. Otherwise every round could write a core file into the working directory.

For the second-interruption test I generate rows instead of listing them. The rows are every ordered pair of ending signals at both FilePoint::kCreated and kMoving, which makes 11×11×2 = 242 rows. Settings versus mask is chosen as rows.size() % 3 == 0, one row in three, so both paths stay covered without doubling the count. With that many rows, 5 rounds each is too slow, so I drop to 2. The anonymous struct becomes a named Row because it now has to go into a std::vector.

The test must pin down two things for each pair. First, the child ends by one of the two signals. A core-dumping default still counts as death by that signal, so the existing termination check should probably hold. Second, nothing remains. SIGPIPE and SIGXFSZ stay out of the list on purpose, since the program ignores them. The fault test and the NewFile documentation need matching wording, and the program's kInterruptions must list the same eleven signals.